The module controller always filters incoming diagnostic events against the process-wide event table, and the filter and forwarding logic live inside the controller class. So the filter cannot be tested or reused without the controller header and its ROS dependencies, and a controller cannot be pointed at a different table. I want the intake rules usable on their own, and a controller that can be given its event table while still defaulting to the global one.

Today `DiagModCtrl` carries two static helpers. `Passes` lets an event through when its status is 1, or its status is 0 with a non-zero id, and its id is in the config table. `Forward` drains the inbox under its lock and then appends each passing event to the centre queue, taking that lock once per event so the two locks are never held together. The timer body, `ModEventHandle`, probably hands these the global `event_config_map` directly. That ties the controller to one table, and the filter tests have to include the controller header, which pulls in rclcpp. I am moving the filter and forwarding into their own intake header and source as free functions, leaving their behaviour unchanged. The controller then keeps only the wiring.

The constructor gains a `const EventConfigMap&` that defaults to `event_config_map`. I store it as a reference member rather than a copy, because the table is meant to stay fixed and copying it into every controller is wasteful. The catch is lifetime. A temporary passed as the table would dangle, so the comment says the table must outlive the controller and not change. The reference member also blocks assignment, but copy and assignment are already deleted. The controller's source has to use `config_` in `ModEventHandle`, the build needs the new source file, and the filter tests switch to the intake header. Those tests should still pin down the status/id/config table of cases, that draining empties the inbox, that order is kept, and that whole events are copied.